When the window starts, it opens the configuration dialog by itself. That dialog should behave the way an operator expects. It should sit over the window as a real modal dialog and stay open after its short "kept on top" period ends. Cancel should declare nothing. After it closes, the window should take the operator's keys again, F12 included. Opening it again from the Configuration button and pressing OK should declare the slot typed into it.

None of this is covered by a test today. The box-controls tests should pin it down, running each dialog the way the program runs it.

The box-controls tests build a window over a real Station with `Rig`. They cover the box menu, the disc states, the toggles, the detections-list menu and F12. They never look at the configuration dialog the window opens at start. The F12 tests reach the manual entry dialog through `WhenShown(testing::ShownDialog<CDlgInsertTimeNew>, ...)`. They receive a bare `QWidget*` and cast it, and the cancel case calls `reject()` directly rather than pressing a key the way an operator would. The neighbouring dialog tests now run their dialogs with exec() and drive them from inside that loop. This file should do the same, so its tests match how the program really runs.

The behaviour I want to pin down is the start-up dialog. `CDlgConfig` is kept on top for a while, and `IsKeptOnTop()` reports that. The risk is that when the flag is dropped, the dialog vanishes, loses its modality, or leaves the window unable to take keys. So the test has to watch the dialog across that moment. To do that without waiting the real period, I set `CDlgConfig::SetStayOnTopMs(200)` before building the rig and restore `kStayOnTopMs` afterwards. Other tests then see the normal value, and the dialog test's `init()` resets it as well.

I drive the start-up dialog through a callback handed to `Rig`. Its construction probably runs that exec() and needs a way to reach the dialog from inside it. Inside the callback I record two things, `parentWidget()` and `isModal()`, and check that `IsKeptOnTop()` starts true. I then wait with `QTRY_VERIFY_WITH_TIMEOUT` until it turns false. After that I check the dialog is still visible and is `QApplication::activeModalWidget()`. That is the same "still running" notion the dialog tests use. Then I type an address and a refused port into slot 0 and press Cancel. The assertions go outside the callback, because a failed `QVERIFY` inside a lambda only returns from the lambda. Outside I check:
- exactly one configuration dialog was counted;
- its parent is the window and it was modal;
- it was still open after being released from on top;
- no modal widget remains;
- disc 0 is grey;
- `BoxHost0` was not written in the box slots section.

Next I press F12 on the log list and check the manual entry dialog opens with an empty detector box. This proves the window has the keyboard again and that nothing from the cancelled dialog leaked in. After that I click the Configuration command button and fill the same fields, this time pressing OK. The store should then hold the host and port and disc 0 should turn red, which matches a declared slot on a refusing port. The counter should still read one. I read that as meaning the rig only counts the start-up dialog and does not count later ones opened from the button. That reading needs a check against the rig's helper.

The existing F12 test moves to `WhenDialogShown<CDlgInsertTimeNew>`, which hands over a typed reference, so the casts go away. Its cancel case presses Escape on the dialog instead of calling `reject()`. That exercises the real key path inside exec(). The header comment gains a mention of the configuration dialog, and I add the include for `ui/dlg_config.h` and the using declaration.

I also check the edge cases. Port and address typing uses `keyClicks`, so the validators actually see the input. The refused port comes from `RefusedPort()`, so nothing connects. The 5000 ms timeout is far above the 200 ms I set, so slow machines should not fail.